Today, when a project is loaded and one stored state value has JSON of the right kind whose number is out of range, loading throws and aborts the state restore. An example is an editor size a host set beyond the editor's limits. Values read before that point keep what they read, and the rest are lost. One bad number should not cost the whole project. Such a value should go back to its default on its own, with a log line, while the other values load normally. JSON of the wrong type should still be treated as an error, as it is now.

Right now the integer JsonConverter rejects everything through detail::rejectJson, which throws std::invalid_argument. It does this both for JSON that is not a number and for a number that does not fit. A number can fail to fit in three ways: an unsigned value above the int64 maximum, a truncated double outside ±9.0e18, or a whole value that std::in_range says is outside the target Integer. NonParamState calls value->deserialize directly, so any of these throws up through deserialize and deserializeFlat. The caller cannot tell "this number is too big" apart from "this isn't even a number", because both come out as invalid_argument.

I want the failure kind to be carried by the exception type. I'll add detail::rejectRange, which throws std::out_of_range with the same "expected …, got …" text. The dump is cut to 64 characters, matching rejectJson. The three range checks will call it, and type mismatches keep using rejectJson. I prefer this to catching all exceptions in the state list, because a structurally wrong document should still fail loudly. Deciding which values count as "out of range" belongs in the converter, not in the list, so the converter is where the choice should live. In NonParamState, a small read helper will catch only std::out_of_range, log the key and message through plugin::log, and call reset(). Both the object form and the flat form go through it. The docs on StateValueBase and JsonConverter need updating so that custom converters follow the same contract: out_of_range for a value of the right kind that is out of range, any other std::exception for the wrong type.

Tests should cover a few cases. An oversized integer for a narrow type should reset only that value, leave its neighbours loaded, and produce a log line. This should hold for uint64 above the int64 maximum and for large doubles in both forms. A string given where a number is expected should still throw. I should also check whether other converters, such as the float or enum ones, should report range errors the same way. Those converters still need a look.